The bus-log comparison between the two sides reports false mismatches when code pushes onto the stack. One side writes a 16-bit push as a single word, low byte first, while the other writes it as two byte pushes, high byte first. After a three-byte push, the existing adjacent-pair reordering no longer lines these writes up. Equivalent stack pushes should compare equal. Separately, the shell test setup should also exercise game 3's NMI handler on a lag frame without animated tiles, so that this path gets covered.

Right now `normalised` makes one pass over the log. Whenever two adjacent writes to the same bank target neighbouring bytes, it puts that pair in address order. This handles a 16-bit store or read-modify-write where the byte order differs between the sides. It breaks down on pushes. A three-byte push on one side can be a word write plus a byte write, and on the other side three descending byte writes. The pairs then start at different offsets, so pairing them up cannot reconcile the two.

I will add a pass that runs before the pair pass. It finds runs of consecutive bank-0 work-RAM writes: bank masked with 0x7F below 0x40, address below 0x2000. A run keeps going while each new address lies no more than two below the lowest byte so far and no more than one above the highest byte so far. That allows a descending stack, plus the high byte of a word that was just written. Any other event ends the run. A run longer than two gets a stable sort by address. Stability keeps two writes to the same byte in their original order, which matters for the final value. After sorting, I skip past the run. Runs of two or fewer are left for the existing pair logic. Sorting every work-RAM write would be simpler, but it could hide genuine ordering differences, so the run must be tight and uninterrupted.

In `shellCells` I set work-RAM 0x0154 to 0xFF and script a read of 0x43FE to return 0x80. This probably sends game 3's NMI handler down its lag-frame path without animated tiles. A test should confirm three things: a word+byte push and a byte×3 push normalise to the same sequence, repeated writes to one byte keep their order, and a non-stack event between writes splits the run.